When the cleaner removes an item, it acts on whatever sits at that path at removal time, even if the item is no longer the one the scan found and the user approved. If a file or folder is replaced in the meantime, or its parent folder is swapped for a link to somewhere else, the cleaner may act on something the user never saw. It can also count an item as cleaned just because the name is missing. Removal should go ahead only on the exact object the user was shown. When the item has changed since it was chosen, the cleaner should leave it alone and say so.

Right now `judge` takes the item's path through `Held::hold`, then asks the judgement whether the held entry may be touched. It never compares what it holds against what the scan recorded. If holding fails with a "gone" error and `goneIsClean` is set, the item goes straight into `outcome.cleaned`. A scan item probably carries an optional `found` record: device and inode of the entry, plus device and inode of its folder, with zeroes meaning the folder was not recorded. Leftovers will need the same record, as an optional `found` on `AppLeftover`, so the search can fill it in.

The check belongs after a successful hold and after the judgement passes, so protected items still fail with `protectedReason`. The new check then compares `held->seen` and `held->folderIdentity` against the recorded identities. I compare the held descriptor's stat rather than re-stat the path, because the held object is what will actually be acted on. If no folder identity was recorded, I match on the entry alone. A mismatch fails with a plain message saying the path changed after it was chosen and was left alone.

The "gone" case needs care. A missing name is only evidence of cleaning if we looked in the same folder the scan did. If the parent has been replaced by a link, the name may be absent there while the real item still exists. So before counting an item as cleaned, I follow the parent with `Held::followedFolder`, open it, and compare its device and inode with the recorded folder. If the parent itself cannot be reached, I return `isGone(errno)`, so a parent that is also gone still counts as cleaned. Items without a `found` record keep the old behaviour.

Tests should cover these cases: a file replaced by another at the same path, which must be reported as changed and not removed. A parent folder swapped for a link to a folder lacking the name, which must not count as cleaned. A truly deleted item, which still counts as cleaned. And an item with no recorded identities, which behaves as before.